The screenshot tool saves only one picture: the window after a calculation whose planned landing weight is above its limit. The new SimBrief flight plan import, opened from the File menu or with Ctrl+O, has no pictures at all. For documentation and review we need two more: the screen with the File menu open, and the summary box shown after a SimBrief plan is opened. The tool should keep making the single window picture when given one file. Given three files, it should also make the menu and import pictures. Kilograms should still be available, chosen by an option placed before the files.

Today the program reads its arguments by position. argv[1] is the output picture, and argv[2], if it says "kg", switches the window to kilograms. It saves with window->grab(), which captures only the window's widgets. A popup menu or a modal message box is a separate top-level window, so that grab cannot show either one. Positional arguments also stop working once there are three file names, because "kg" would collide with them. So I am moving the unit to a leading --kg flag. I take QApplication::arguments() from the second entry on, strip the flag if it comes first, and accept exactly one or three files. Any other count leaves saved false and the exit status 1.

For the two new pictures I grab the primary screen over the window's frameGeometry instead of grabbing the window. That catches the menu popup and the message box as they sit over the window. To open the menu I make the first action of the window's QMenuBar (the File menu) the active action. I wait a moment for it to paint, save the picture, and close the active popup. I avoid the press helper's menu path on purpose: it clicks an item and closes the menu, but I want the menu left open for the picture.

For the import I write a plan into a temporary folder with the shared ofpText helper. I override two fields, an alternate distance of 187 and an initial altitude of 43000. These probably fall between the list's distances and above its levels, so the summary shows how imperfect values are handled. test::dialogs() makes the file chooser return that path. Before pressing Ctrl+O I clear the warning handler with ui::setWarningHandler({}), so the program's own message box appears instead of being captured into test::warnings(). The box is modal and blocks inside the key press, so I schedule a single-shot timer first. After a second it grabs the screen and closes the active modal widget, which lets the press return.

The exit status still needs warnings() to be empty. After my handler reset, though, the summary box no longer goes there, so that check effectively only covers earlier steps. I should confirm that openWindow's redirected settings folder keeps this program from touching real user settings. This is a tool rather than a test, so the check is to run it under Xvfb with one and then three files, with and without --kg. Then I confirm the pictures show the open menu and the summary box.